The test names in this language-file test source do not say what is under test. Three tests sit under a generic "Language" suite, and a fourth sits under "LanguageFiles". The names should follow the rest of the suite: group each test under the class or function it exercises, and describe the whole checked behaviour. That keeps test output and filters readable and consistent.

Right now the test that builds a MainWindow and checks that the English language file reaches captions, lists and messages is filed under a "Language" suite. So is the test that compares German-only texts against what the English run shows. The file-filter conversion case is under "Language" too. The test for languageFileCandidates is under "LanguageFiles". The other test files in this pass are moving from ad-hoc suites like WidgetBoundaryTest, MainSettings and TextFit to suites named after the unit under test, such as MainWindow, SettingsDialogs, MessagePresenter and Encoding. This file should match.

The two window-driven tests go under MainWindow. The second one also checks that no two menus share an Alt key, not only that no German text shows, so I rename it "EnglishRunShowsNoGermanTextAndNoTwoMenusShareAnAltKey" to say so. The filter case becomes LanguageApply with a name saying that filters become Qt filters with their patterns. The candidates test becomes LanguageFileCandidates, after the function. I only rename; the bodies stay the same, so nothing else in the file has to change. Any CI or script filters that still use the old suite names would need a look. The tests keep their current assertions, which already pin the behaviour.